Replacing several output files that belong together, such as a grid's header beside its cells, can fail halfway. The disk can run out during a rewrite in place, or one file can be refused, and then the set ends up mixed. The command should find out about a full disk or a refusal before it replaces anything, so that either every file is replaced or every earlier file stays as it was.

Today this file-utility layer can say whether a path exists, but not whether it names a folder. BinaryFile can read and write but not reserve room, so a rewrite in place that runs out of disk fails partway through the target. The output-replacing code is moving to a two-step commit: first prepare every output, opening each target and setting aside room, then put everything in place together. For the preparing step I need a way to claim the disk space ahead of time. I'm adding BinaryFile::Reserve, built on posix_fallocate from offset 0. posix_fallocate grows a shorter file to size, returns an error code rather than setting errno, and may return EINTR, so I loop on EINTR and pass any other error to RaiseIoErrorFromErrno. The header documents this as 101 "Disk full" when there is no room; I should check that the helper really maps ENOSPC to 101. A size of zero or less does nothing.

I'm also adding FolderExists, which is PathExists plus an S_ISDIR check. Callers probably need it to check an output's folder, but that still needs a look. Tests should cover these cases: Reserve grows a short file to the asked size and leaves a longer one alone; Reserve with zero is a no-op; a reserve that cannot fit raises 101 and leaves the file untouched; FolderExists is false for a regular file and true for a symbolic link that leads to a folder.